The order detail window only lets a dealer look at a past order, save it to Excel or close it. There is no way to order the same items again from there. Dealers want to reorder a past order, or only the lines they pick, straight from this window. When lines go into the basket, the window should close and the basket should appear.

Today `SiparisAyrintisiAc` builds a `Tayrinti_siparis`, loads the lines of order `idno` into `cxGrid2`, and shows the dialog. The footer panel `alt` has Excel and close buttons beside the order information, notes and totals. The reorder flow itself (a summary at today's prices, then the basket write) probably lives in a separate `TekrarSiparisVer` routine shared with the order history page's context menu. So the window only needs a button, a way to learn which lines were chosen, and a way to tell the opener that lines were added. I give the opener an optional `sepeteEklendi` callback, defaulted to empty so existing callers compile unchanged. Without it the button stays hidden, because only callers that can show the basket should offer this.

The window stores a `tekrarSiparisVer` hook that takes a `QSet<int>` of line numbers. I make the grid multi-select. If at most one row is selected, an empty set means every line, since one highlighted row is just the focus. I key the lines by `STOKHAR_NO`, not `SIRANO`, because `SIRANO` is the basket line the order line came from. The dialog accepts before calling `sepeteEklendi`, and only when something was actually added. Tests should check that the button is hidden without a callback, that the empty set covers every line, and that a multi-selection gives the STOKHAR_NO set.